When the sweep view has no finite data yet, for example before a measurement or when every value is NaN or infinite, the vertical axis can come out non-finite in some display modes. The empty view should always draw a sensible, finite default range, whatever the display mode.

In OnDraw, low and high come only from the finite y values of the curves. The starting values are set above this loop, probably to +infinity and -infinity, so with nothing finite they stay crossed. The mode adjustments run before the low > high fallback. For kShowImpulseDb that still works out: max(+inf, -inf - 100) stays +inf, and the fallback catches it. For kShowResponse it does not. min(+inf, -inf - 20) gives -inf, and then low equals high, so the fallback never fires. high - low is then NaN, and NaN passes through std::max and NiceStep into floor and ceil.

I am moving the empty check ahead of the mode adjustments. That way they always start from a finite pair. I prefer this to guarding each adjustment, because one check covers every mode. On the default -1..1, the response mode widens low to -19 and the impulse dB mode leaves it at -1, both finite. A test should draw each display mode with no curves, and with curves that are all NaN, and check that the axis bounds and the step are finite and ordered.